The maintenance task works on server-wide globals: the file index, the client registry, the server list, the statistics and the settings. It also has a global instance of its own. Its tests therefore swap those globals in and out and have to reset statistics and the server list afterwards, and a mistake in that leaks state from one test into the next. The task should instead work only on objects it is handed when it is built, with metrics configured in the same place. Each test can then make its own objects without touching anything global.

Right now MaintenanceTask takes only a step length. Its chores reach straight into globals. sendStatus reads fileIndex and broadcasts through clientRegistry. saveServerList saves serverList to settings.serverListFile and calls findServers with settings.isPublic and serverLog. writeStatistics calls statistics.writeLine. Metrics are set up later through setMetrics, which stores a path and an interval and builds the MetricsFile from serverMetrics(*counters). The test helper RealChores works around all of this. It saves fileIndex and settings.serverListFile and points them at its own index and temp folder. It drains statistics and turns them on, and in its destructor it clears serverList, turns statistics off again and zeroes statistics.sequence. That teardown is fragile, and it is the real cost of the globals.

I'll collect everything the chores need into one setup struct passed to the constructor. The struct holds the step, a ServerObjects bundle (clients, files, servers, statistics), the server list path, isPublic, own, net, the log sink, a console printer for metrics-write failures, and the metrics path, interval and counters. Keeping the constructor and adding setters was an option, since setMetrics is already that pattern. But setters leave a window where the task exists half-configured, and the "call before start" rule only lives in a comment. A single value struct makes the whole dependency set visible at construction. It also lets me build the MetricsFile once in the constructor, so a later setMetrics call can't race the running thread. The step constant moves out of the class so the struct's default can use it. kStepMs stays as an alias, so existing callers keep compiling.

Each chore leaves alone what it isn't given. A null clients pointer means no broadcast. fileCount and clientCount report 0 when their object is missing. A null servers pointer skips the save. findServers runs only when both own and log are set, because it takes the log by reference. Metrics are off when metricsPath is empty or counters is null, and metricsChore then checks for the MetricsFile rather than the path. An interval of 0 is still clamped to 1 so the wait loop can't spin. The default-constructed setup has no objects, so a bare MaintenanceTask does nothing harmful.

Other code has to follow. The global `maintenance` instance goes away, so whoever starts it, probably serverMain, must build a MaintenanceSetup from its own objects and settings and own the task. serverMetrics now takes the objects as well as the counters. The shell gets the same treatment in parallel: its global instance goes too, and commands like viewClients read the registry from the shell's setup. I still need to check every other use of the removed globals.

In the test file, RealChores owns a ClientRegistry, a ServerList and a Statistics next to its CountedIndex. Its setup() fills in the objects and points serverListFile into the temp folder, and its destructor disappears. The real-chores test uses objects.servers(), objects.statistics() and objects.clients() in place of the globals, and gives the WatchedClient's door setup the local registry. RecordingMaintenance gains a constructor that takes a setup. A small setupWith(stepMs) helper keeps the step-only form working for the other tests.

The tests should pin down a few things. After twelve steps the real chores must still send the status with the local file count and save the list to the temp folder. They must still write the statistics line from the local Statistics. The metrics test now configures path, a 20 ms interval and counters through the setup at the full kStepMs step, and still sees three writes between steps. The recording subclass means the prom file is never actually written, which I'll note in a comment.